When the list comes to match its file, by opening, saving or reloading, the undo stack does not mark that point as clean. The recovery journal follows that clean point, so it can disagree with what is really unsaved. The clean point should follow the file.

Today Form1::listMatchesFile records the list in asSaved_ and refreshes the "differs" display, but it leaves the undo stack's clean index where it was. The recovery journal keys off that clean step. So after a save or reload, the journal and isClean() can probably still describe an older point, and work that matches the file may count as unsaved or the other way round. Setting the stack clean in listMatchesFile fixes that at the one place that means "this is the file's content." That is better than patching each caller of open, save and reload.

The recovery random-steps test needs a sharper assertion. A sort does not go on the undo stack. If a round's random steps include one, undoing every step leaves a newly sorted list that still differs from the file. So I capture the contents right after opening and expect FileChanged to be true exactly when the fully undone contents differ from them. The test must still check that the undo history comes back intact and that the journals end empty. The file-commands test that relied on answering No must now discard the typing with Yes and forget the records before the file disappears.